A few places in the Point header still fit a loop or an early return onto one line, such as the arithmetic operators and is_finite. The rest of the code puts a statement body on its own line, and other sources are being reformatted to the same style at the same time. Bring these spots into line so the formatter leaves the file alone and reviews show no style noise. Behaviour must not change.

In Point, operator+, operator-, operator* and operator/ each build a result with a single-line for loop over dimension, and is_finite has an if on one line that returns false as soon as std::isfinite fails for a value. This is the only thing I want to fix: the layout differs from the project's formatting style. The other files are going through the same kind of pass. An include is being put back in order, and a test has long expressions that need wrapping. So this is probably a formatter or style-rule run over the whole code base. I only move each body onto its own indented line. I don't add braces and I don't rewrite the loops as std::transform, because that would change more than the style requires.

Nothing about the logic moves. The loop bounds, the element-wise expressions, constexpr and the early return all stay exactly as they are. There are no edge cases to think about, and no test is needed beyond the existing ones compiling and passing. The check worth making is that running the formatter again leaves the file unchanged.